Setting, appending or replacing the end of an edit box's text first calls the public text getter just to make sure the cached text is loaded. The getter returns the text by value, so each such edit copies the whole text and throws the copy away. That cost grows with the box's contents and should go, with no change in behaviour.

Today GetText does two jobs. It fills known_ from Read() when known_.valid is false, and it returns known_.text by value. SetText, AppendText and ReplaceTextEnd call GetText() only for the first job and ignore the result, so every edit builds a full TextValue copy for nothing. I'll move the lazy load into a private helper, Know(), that only ensures known_ is valid. GetText calls it and then returns the text, and the three mutators call Know() directly. Changing GetText to return a reference would also avoid the copy, but it would change the public contract and hand callers a reference into the cache that later edits invalidate. A separate helper keeps that contract as it is.

The header needs a declaration for Know(). AppendText's line-break path calls SetText, which calls Know() again. That is harmless, because by then known_.valid is already true. Tests should pin down that the behaviour is the same as before. Read() should run once on the first access and not again while the cache stays valid. Appending a "\n…" after a trailing '\r' should still go through SetText. ReplaceTextEnd should still clamp `from` to the known text length.